Administrators cannot see the history of a single weighing today. The audit trail is recorded, but nothing on screen shows who changed a ticket, when, or what they changed, and nothing shows how each side's weight was captured. When a weight or a plate is disputed, that is exactly what people ask for. The goal is a screen where the administrator types a weighing number and presses Enter twice, using only the keyboard. It should list every change with its user, time, operation and the fields that changed. It should also say, for entry and exit separately, how the weight was read, or that no evidence was recorded.

The audit module already has what the screen needs. It has `historico(dm, numero)`, which returns a weighing's entries oldest first, and `calculaHash` for the chain. Each entry carries its operation code and the before and after states as JSON. Saving a weighing through `SalvaPesagem::salvar` can also attach an `EvidenciaPesagem` for the side being weighed. That evidence holds the weight, the raw indicator frame, the model, the interface, the port, how long the reading was stable and the user. What is missing is any view over all this. Raw JSON pairs and single-letter operation codes are not something an administrator can read.

I am putting the two interpretive pieces in the audit module rather than in the form. One is `diferencas`, which turns a before/after pair into lines like "pes_placa: ABC1234 → XYZ9876". The other is `nomeOperacao`, which maps I, A and E to Inclusão, Alteração and Exclusão, and anything else to "Estado inicial". Keeping them there lets them be tested without widgets. It also lets any other caller, a report for example, describe changes the same way. The other option is to dump the JSON columns straight into the table. That would be quicker, but a reviewer would have to diff the two states by eye.

Product rows are stored as a JSON array, not an object, so comparing them key by key makes no sense. When either side is an array, `diferencas` summarises the change as a line count, before and after. For objects it takes the sorted union of keys from both sides. A key present on only one side shows as "(vazio)" on the other, and so does an explicit null. I convert values with `toString()`, which assumes the audit stores column values as strings. That needs a look, because a numeric JSON value would come out empty. The test's plate change uses string values, so it does not catch this.

The form itself opens with focus on the number field. Enter in that field moves focus to the consult button, and Enter on the button runs the query. This matches the keyboard habits of the other screens. The table needs columns for the timestamp, the user, the operation name and the change text. Product-table entries should be told apart from header entries, which is why the first save produces both "Inclusão" and "Inclusão (produtos)" rows. Below the table an evidence label describes each side. The entry reads "Entrada: 12000 kg lido do indicador AR (Pesagem) em /dev/ttyUSB0, estável há 2,3 s", followed by the frame as hex bytes. A side with no evidence reads "sem evidência registrada". The stability time is written with a comma decimal, and the frame is shown as hex so the trailing carriage return stays visible. The lookup must not raise dialogs in the normal case.

The test should cover the full flow. It creates weighing 3 as JOAO with entry evidence attached. It then changes the plate as ADMIN with no evidence, opens the history and drives it with keystrokes. It should check both focus moves and that there are exactly three rows. It should also check the user on the first and last rows and the operation name on each row, the alteration's timestamp from the fixed test clock, and the single changed field on the alteration row. It should confirm the entry evidence text including the hex frame, the "no evidence" text for the exit side, and that no dialog appeared.

Beyond the form and the two helper functions, the new screen has to be added to the build. It probably also needs an entry point from the administrator's menu, which I still need to check.